Running `progress` over many Firefly output files is slower than it should be. Every run of the tool loads Qt first, and loading Qt's libraries takes longer than scanning a 10 MB output, so scripts that call `progress` often mostly wait on start-up. Plain-text `progress` should start and run without that cost. Its output, exit status and error messages must stay exactly as they are now, including for folders, missing files and awkward names. The scan must still carry its state from one file to the next. `homo-lumo`, `outcome` and `--json` must behave as before.

Today `main` links Qt for every command. `progress` drives a `GeometryScanner` through `ParseOutputFile` and collects entries into a `QJsonArray` or escapes them with `escapeLine`. `runForFile` catches `NeloError` and `std::exception`, prints "file: message" to stderr and carries on with the next file. Because Qt is a link-time dependency, the dynamic loader pulls it in before `main` runs, even for the plain-text progress path, which needs nothing from it. For the common case of scanning a handful of files, that load is the dominant cost.

I can't drop Qt while keeping everything in one binary, because the libraries load at start-up whatever path runs. So I split the program. The Qt-based commands (`homo-lumo`, `outcome`, JSON output and error reporting) go into a module that is `dlopen`ed only when needed, behind one entry point, `NeloAnalyzeCommands`. Plain-text `progress` runs on a Qt-free `ProgressScanner` that reads through a small read callback and writes through an `Output` buffer. I could reimplement Qt's error texts by hand instead, but strings like `Cannot open file "folder". file to open is a directory` belong to Qt. Copying them would drift, so any file the fast path cannot handle goes to the module. That handoff only works if the scanner's state travels with it. The scanner must leave its state untouched when it declines a file. I pass its `LogLine` and `StepPrefix` to the module as a `ProgressState`, and the module takes over the remaining files from that point. Output already written must be flushed before the handoff, so the module's lines come after it.

The fast path must open exactly the files Qt would open under the same name. Empty names go to the module. Names with bytes at or above 0x80 go too, since Qt decodes names as UTF-8 and would change them. So do names starting with ':', because Qt treats those as resources. `open` or `fstat` failures and directories go to the module as well. A non-regular file gets a size hint of 0. Reads retry on `EINTR`. A `std::bad_alloc` during the scan counts as a decline, so the module reports it the same way as any other failure.

Finding the module means reading `/proc/self/exe`, then trying the program's folder (the build tree) and `NELO_ANALYZE_MODULE_DIR` relative to it (the install). If neither is found I fall back to the bare `NELO_ANALYZE_MODULE` name, so `dlopen` searches the usual paths and `dlerror` explains any failure. A load failure prints to stderr and returns 1. The stdio `setvbuf` call is dropped, since output now goes through `Output`. The pipe-size hint stays.

Other pieces change with this. The build has to produce the module and define both macros, and `Commands.h` has to declare the entry point and the state struct. The huge-page and page-dropping helpers in the text-line loader move into a shared `GrowingBytes` unit as `AdviseHugePages` and `DropPages`, so code outside Qt can use them. `HasLoneLineBreaks` goes away.

Tests need to pin down that the two scanners agree and that state survives a handoff. For the `GeometryScanner` path I'd parameterise the CR LF test. Cases: a prefix reaching over an LF; an end marker 29 bytes after a gradient marker, which is passed over, against one 30 bytes after it, over a lone LF or a lone CR; and a gradient marker at the start whose copied span ends on a lone CR. At the tool level, running `progress` over a step-only file, then a folder, a missing file and a gradient file should give exit 1. It should produce one entry that joins the first file's step prefix with the last file's gradient, plus Qt's exact two error lines.